The shared recording-renderer test fixture header has grown heavier than the tests need. It carries a hand-written constructor, a defensive null check in teardown, image and texture helpers with optional parameters (an image name, a tiled flag), and a pixel colour comparison helper, plus a block of includes. The fixture should shrink to what the renderer tests actually use, with members that set themselves up in declaration order, so the header is quicker to read and cheaper to keep in step with the renderer. Behaviour the tests rely on must not change.

Today RecordingRendererTest builds its application and renderer in a constructor initializer list. The renderer gets a factory lambda that creates a RecordingGpuDevice at the requested size and stores a raw pointer to it in m_device. SetUp calls Startup and Update, and TearDown calls Shutdown only if m_renderer is non-null. Next to the fixture sit MakeImage, which takes an optional name and calls SetName, MakeTexture, which takes an optional tiled flag passed to PopulateFromImage, and SameColor, which compares a platform::GpuColor against an Rgba and reports both when they differ.

The fixture is more elaborate than it needs to be, and it has a latent ordering hazard. m_device is declared after m_renderer and has its own default initializer to nullptr, while the constructor does not list it. So if the renderer's constructor ever ran the factory straight away, m_device would be set and then reset to nullptr once the renderer finished constructing. Today the factory probably runs only during Startup, so nothing breaks, but the result depends on when the renderer calls its factory.

I would drop the constructor and use default member initializers, declaring m_device before m_renderer. Members are built in declaration order, so m_device is null before the renderer and its lambda exist, and any write through the lambda survives. The lambda captures this, which is fine in a member initializer. I would not keep a constructor and just reorder its list, because the compiler follows declaration order anyway, and initializers on the members keep each member's setup next to its declaration.

Since nothing resets m_renderer after construction, TearDown can call Shutdown directly. I still need to check the test files to make sure none moves or resets m_renderer. Next, I would search the tests for calls that pass a name to MakeImage, pass the tiled flag to MakeTexture, or use SameColor. If none do, MakeImage loses its name parameter and SetName call, MakeTexture always passes false and builds its white pixel buffer inline, and SameColor goes away. If a test does use one of them, that test needs a local replacement first, or the helper stays.

The includes are the trickiest part. The header still uses std::unique_ptr, std::vector, std::string in the lambda signature, ::testing::Test and UlvoEventSystem. Dropping the gtest, standard library and event system includes makes the header rely on the remaining engine headers or on whatever each test file includes first. I need to confirm that every file including this header still compiles on its own. If any depends on the removed includes, it needs its own include, or I keep the ones it needs.

For verification, the existing renderer tests are the main check. They should build and pass unchanged. Those tests use m_device after Startup, so they also confirm the pointer is set and not reset by member initialization order. A texture test should still see an opaque white, non-tiled texture of the requested size.